When the main window is kept on top and I pick "MP3 Tags Editor" from its menu, the editor opens behind the main window and is covered. Opening the editor the first time also takes a moment, and nothing shows that the program is busy. The options pages already stop the main window being on top before they open, and the editor command should do the same. While a new editor is being built, the pointer should show the hourglass and then go back to normal. The editor should still open as its own window with no owner.

Right now the "MP3 Tags Editor" branch of frmMain::m_cMenu_Click just calls ShowMP3TagsEditor. That function creates the editor if g_frmMP3TagsEditor is null, then shows, raises and activates it. Nothing touches the main window's stay-on-top flag, so a main window set on top through SetWindowOnTop stays above the editor. ShowOptionsPage already has the fix. It checks windowFlags() for Qt::WindowStaysOnTopHint and only then calls SetWindowOnTop(this, false). The check matters because changing the flag hides and re-shows the window. I'll move that check into a small helper in an anonymous namespace and call it from both commands.

For the wait pointer, I only want it while a new editor is being built, not when an existing one is just brought forward. So I'll split creation out of ShowMP3TagsEditor into a LoadMP3TagsEditor that creates the editor but doesn't show it. ShowMP3TagsEditor keeps its behaviour by calling it first. In the menu handler I'll call LoadMP3TagsEditor only when g_frmMP3TagsEditor is null, with the override cursor set around that call. I'll use a scoped RAII guard so restoreOverrideCursor runs however construction ends, and an exception doesn't leave the hourglass stuck. Setting and restoring the cursor by hand would miss that case. The header comment about closing deleting the window moves to the load function, since that is where WA_DeleteOnClose is set.

Other callers of ShowMP3TagsEditor keep working unchanged. They just don't get the hourglass, which seems fine.

The test starts the program, puts g_frmMain on top, and triggers the menu action keyed "MP3 Tags Editor". To check the pointer during loading, an application-wide event filter records QApplication::overrideCursor() at the first ChildAdded event on a frmMP3TagsEditor, which happens while it builds its controls. The test then checks that this cursor was Qt::WaitCursor and that no override cursor is left afterwards. It also checks that the main window no longer has the on-top hint, and that the editor exists, is visible and has no parent widget. It closes the editor at the end to clean up.